The struct that describes the reservoir frame a cut puts before the source's frames is named as if it were a specification. That reads badly in code that constantly talks about the MP3 format and about how ffmpeg's decoder behaves. It invites confusion with "the spec" in the standards sense. What it really holds is the form of one built frame: how many reservoir bytes it carries, what ffmpeg should hold after it, and granule-0 scale factors. I want the type, the parameter of the frame builder, and the field on the reservoir choice renamed to say that. Behaviour must not change.

Today `ReservoirFrameSpec` has three parts. `carry` is the number of trailing reservoir bytes the frame carries. `leave` is optional: the number of bytes ffmpeg's decoder should hold afterwards. `granule0` is a list of `ScaleFactors`, one per channel, written into granule 0. `MakeReservoirFrame` takes it as `spec`. It sizes the frame from `carry`, the four spare bytes and the scale-factor bits. It checks `leave` against `carry` and the frame's own main-data bytes, then writes part2_3_length and the scale-factor fields into the side information. `ReservoirChoice` stores the chosen one in a field `spec`. `ChooseReservoirFrame` builds the candidates `exact`, `plainWithScaleFactors` and `exactWithScaleFactors` as further instances of the struct and loops over them with a variable also called `spec`.

The problem is only the word. In this code "spec" easily reads as the MPEG audio specification, and the comments lean on what the format and ffmpeg do. A reader meeting `spec.leave` or `choice.spec` may think of a normative rule, not of a description of one candidate frame. The candidates also differ only in shape: with or without a held reservoir, with or without scale factors. "Shape" names that, so I rename the struct to `ReservoirFrameShape` and the nested type becomes `ReservoirFrameShape::ScaleFactors`.

I could rename just the type and keep `spec` as the variable and field name. That leaves the same ambiguity at every use site, which is where people actually read it. So I rename the `MakeReservoirFrame` parameter, the `ReservoirChoice` member, and the loop variable in `ChooseReservoirFrame` to `shape` as well. I keep the candidate names `exact`, `plainWithScaleFactors` and `exactWithScaleFactors`, because they already describe what differs.

This touches several places. Besides the builder's body, there is the header declaring the struct and `MakeReservoirFrame`, the header with `ReservoirChoice` and the default argument `lastGranule0` of `ChooseReservoirFrame`, and the implementation file. In that file `Granule0ScaleFactors` returns a vector of the nested type. Anything else that names the old type or reads `choice.spec` needs a look too, probably around `PlanReservoirFrame` and its callers. Nothing in the logic moves: the room calculation, the bit-rate index search up to 14, the `leave` bounds checks and the bit writes stay as they are. No edge case changes behaviour. I just have to be thorough so that no stale name remains and the build does not break.

For tests, no new behaviour needs pinning down. The existing cases in `ReservoirFrameChoice` and `ReservoirFramePlan` compare `choice.spec.leave` to the expected value. Those become `choice.shape.leave`, and their expectations on `leave` and `differing` should hold unchanged. If they still pass after the rename, that shows it was purely a matter of names.